The report model's enumerations (Align, ShiftMode, StretchMode, BrushStyle, FrameStyle, ShapeKind, PrinterOrientation, DuplexMode, SilentMode, ZoomMode and others) are plain unscoped enums. Their prefixed enumerators leak into the namespace and convert to int without notice. Callers should name these values through their enum type, so mix-ups between enums fail to compile. The stored and read name strings such as "fsSolid" must stay as they are.

The test page builder walks the frame styles, shape kinds and brush styles with plain int counters. It compares them against fsSolid..fsSquare, skRectangle..skDiagonal2 and bsClear..bsDiagCross. The counter also feeds the layout arithmetic, as in x = 8 + style * 66 and (brush - 1) * 75. It calls Frame.SetStyle(fsDouble) directly. Once the enums become enum class with unprefixed enumerators, those bare names no longer exist. The loops and the drawing code then stop compiling, and a scoped enum will not convert to int for the arithmetic.

I keep the int loop variables and cast the bounds explicitly. For example the frame loop runs from int(FrameStyle::Solid) to int(FrameStyle::Square). That way the position math and the existing static_cast<ShapeKind>/static_cast<BrushStyle> back-conversions stay unchanged. Overloading ++ on each enum would be more code than this one test needs. The bounds read the same as before: FrameStyle and ShapeKind start at 0, and the brush loop still starts at Clear, which is 1. The underlying type stays int, so the cast values do not move.

Several other places need the same treatment. The switch statements in ThinPen, DashLine and ShapeView::PaintShape need qualified case labels. The arithmetic in HatchBrush needs explicit casts. The name tables keep their old prefixed strings, so what is stored stays the same. The rendered test page should come out pixel-identical to before.